The window frame is drawn in one place and erased in another. The clipper keeps its own copy of the four-segment routine, drawn in the background colour. For erasing to leave no pixels behind, the erase has to retrace exactly the segments the draw made, in the same order. Today that only holds because two copies happen to match, and an edit to one could leave stray frame pixels after clipping. I want a single source of truth for the frame's geometry and segment order, used for both drawing and erasing. Visible behaviour should stay the same.

Right now `drawWindowFrame` builds the rectangle from `windowCornerX/Y[1]` and `[2]` and draws four lines in `s.drawColor`: top edge, right edge, bottom edge back toward x1, then left edge back up to y1. The clipper has a private `eraseWindowFrame` in its anonymous namespace that does the same four lines in the same sequence, only in `s.backColor`. A comment there says it draws the segments "in the order they were drawn." So nothing enforces that agreement; it is kept by hand. Line rasterisation can depend on endpoint order, so if someone swapped an edge's direction in one function only, the erase could miss pixels at the ends.

The simplest fix is to give `drawWindowFrame` a colour parameter and have every caller say which colour it wants. The corner-drag path in `setSecondCorner` and the typed-window path in `setTypedWindow` pass `ctx.state.drawColor`. `clipFigureToWindow` passes `ctx.state.backColor`, and its private `eraseWindowFrame` goes away. I considered a bool `erase` flag or a second public `eraseWindowFrame` that wraps the drawer, but an explicit `Color` is plainer and keeps the function free of state lookups for the colour. I'll update the header comment to say the segment order is fixed so the clipper can erase exactly what was drawn, because that is the contract the refactor relies on.

There is one subtlety. The old eraser used `s.backColor`, and `moveFigureTo` elsewhere uses `canvas.backgroundColor()`. To keep behaviour identical I pass `ctx.state.backColor`, as before, and don't try to reconcile the two sources. Whether they can diverge probably deserves a look separately. The corners are read at call time in both draw and erase, so if the corners changed between drawing the frame and clipping, the erase would miss the drawn frame, just as it did before. I don't change that here. The clipper file will also need the header that declares `drawWindowFrame` included, so it can call it.

While I'm in this file, I'll also reformat the one-line `if`/`else` bodies and the single-line `case` labels in `toolPressStep` and `canvasRelease` onto separate lines. This is purely cosmetic and changes no control flow, and the `break`s stay in place. Elsewhere there's a related de-duplication: the vertex-mean loop shared by `scaleFigure` and `moveFigureTo` becomes `figureVertexMean`. That is the same idea but it doesn't touch this file.

Any other callers of `drawWindowFrame` will fail to compile until they pass a colour, which is good, because the compiler will find them all. I expect only the two drawing paths and the clipper, but I'll build the whole project to confirm.

For tests, I'd draw a frame through the typed-window path on a recording or pixel canvas, then run `clipFigureToWindow`. After that, I'd assert that no pixel on the frame's rectangle remains in the draw colour, except where the clipped figure outline itself lands. More narrowly, a recording canvas should show that `drawWindowFrame` issues exactly four `drawLine` calls, with the same endpoint order for both colours, so that the draw and the erase are line-for-line identical. I'd include a degenerate case where the corners coincide on one axis, to check that repeated segments still erase cleanly.